Keyboard entry in the journal's detail grid goes wrong in several ways. Tab on a selected cell with no editor open leaves the grid for the selector's list, so the amount typed next never lands in the line. Tab past the last cell of the last line goes back to the first line, and the next keys overwrite its item. The value strip over the columns shows the amount last typed, even from a deleted line, rather than the current line's values. On 振替, a counterpart typed after the amount makes the save complain that a side is missing. Entry should follow the line as a user expects, on every page and slip mode.

Today Tab behaves differently depending on whether an editor is open. From an open editor it walks to the next cell. On a cell that is only selected it moves the focus out of the grid into the selector's list, and the existing tabAndFilterEnd test even states this as intended. So someone who walks a fresh line with Tab and then types digits sends them elsewhere. The strip over the columns shows the value last entered in each column, which is why a deleted 5,000 can still sit over a new line. On the transfer page, typing the counterpart after the amount does not move the amount to the line's other side, as choosing the counterpart from the list does. The save then complains that a side is missing.

The Tab problem comes from Qt. Tab reaches a widget first as a focus move through focusNextPrevChild, and only then as a key press. A grid that handles Tab only in its key handler never gets to act on it. The fix belongs in the grid: its focusNextPrevChild asks the detail grid's TabKey to step along the line first, and at the end of the line it goes on to a new one through GoToNextLine. Here I pin that down with real key clicks, not by calling the handler directly. Otherwise the focus-chain path, which is the one that actually fails, would go untested.

tabFromASelectedCellMovesAlongTheLine runs over the expense, income and transfer pages and over table entry plus the slip modes each page has: 2, 3 and 7 for expense and income, and 3, 7 and 8 for transfer. Mode 8 opens a voucher dialog, so openNewSlip polls for it with a QTimer, fills in ten tickets of 1,000 for 10,000, and then reactivates the page window, because the offscreen platform does not hand activation back. In transfer table entry the counterpart has to come first. typeCounterpart therefore types 普通預金, leaves it with Tab, which opens the next cell's editor, and closes that editor with Escape so the cell stays selected. Lines are started both with 挿入 and by a click below the lines. Table entry is saved and checked in Master; slips are cancelled.

tabPastTheLastCellStartsANewLine checks both the selected-cell case and the open-editor case. Tab on the last cell of the last line has to land on row 1, column 0, in Insert state, and keep the editor open only when one was open before. Shift+Tab has to go back along the line and up onto the last cell of the line above, with パン left intact. Both lines must be saved.

valueStripShowsTheCurrentLine compares every strip section with the current line's cell under it. It covers a new line after a saved one, deleting the 5,000 line and saving, and a click on the amount section in 変更, which still has to repeat the last amount, 200. The existing strip test's local stripText lambda becomes the static helpers sectionOf and stripText. That test now leaves the amount with Tab instead of Return, since Return moves to a new line, whose own empty cells the strip would now show.

counterpartTypedAfterTheAmount checks both sides and asserts the KARICODE/KASICODE pair in Master. Elsewhere, previousValueHeader needs lines->first() before it reads the strip, tabAndFilterEnd reaches the selector through the column's button, and newEntryRowIsNoLine gains cases for a typed line followed by 登録 or a column button.